Pit tuning in game.json takes values without checking their ranges. When loading fails, the caller only gets false with no explanation. Out-of-range pit values should be rejected before anything changes. Callers should be able to get a readable reason, as the colosseum settings loader already provides.

Today loadPitTuning reads game.json, returns true when there is no "pit" object, and overwrites each present field. It returns false on an unreadable file or a wrong-typed value and swallows the exception. Fields read before the failure stay changed. Nothing bounds the numbers, and the caller never learns what went wrong. The colosseum loader already takes an optional std::string* error, so I give loadPitTuning the same shape. The new parameter defaults to nullptr, which keeps existing call sites compiling; I still want to look at those sites to see which should report the text. The header needs string.

I check the ranges with checkRuleRanges on the whole document before the first readIfPresent. That way a bad value rejects the load without touching any field, rather than clamping each field or checking them one by one. A wrong type still leaves earlier fields written, and the comment has to say so. The reaction/aimError failure gets its own message. Caught exceptions go through ruleFileErrorText. Tests should pin three things: an out-of-range value leaves the tuning unchanged and sets an error; a missing "pit" object still returns true; a malformed triple yields the array message.